When the angle step, after its clamps, is not above the precision, the rotation search never scans angles: any non-zero angle range is ignored and only the start angle is tried. Such a search should still scan the range once on each pyramid level.

In searchLevels, scanAngles keeps scanning only while fStep > st.fPrecision. Each pass covers the current angle plus or minus r and then narrows to thirds of the step. If the step starts at or below the precision, the loop body never runs and fAngle stays where it began. That is silently wrong for any search with a real range. I could raise the step until it is above the precision, but that overrides a step the caller chose. Instead I add a bScanOnce setting to SearchSettings. rotationSearch sets it to !(fAngleStep > fPrecision) && fAngleRange > 0.0f, and scanAngles then always runs its first pass once. A zero range keeps the old single-angle behaviour.

I still need to confirm that the comparison in rotationSearch sees the step after its clamps, because that is what the header comment promises. The comment has to describe the new case: the top level scans over the whole range, and each lower level scans plus or minus the step in thirds of it, with no narrowing. A test should pin down three things. A rotated template with step equal to precision is found within a step. A zero range still tries only the start angle. A step above the precision refines exactly as before.